French text in the tests and in the file-error messages is written as raw Windows-1252 hex escapes, such as "acc\xE8s refus\xE9" and "\xAB…\xBB". That is hard to read, easy to get wrong, and awkward to review. Expected strings in the annotation-store tests, and in the related bookmark and search tests, should be written as readable UTF-8 French and converted to Windows-1252 where they are compared. The error texts themselves should also be kept in readable UTF-8. What users see must not change: the messages keep exactly the same Windows-1252 bytes as today.

Today `FileOperations::errorText` returns French phrases spelled with Windows-1252 escapes. Some of them are split into adjacent literals, as in "erreur d'entr\xE9" "e/sortie", so the hex escape does not swallow the next letter. `saveFailureMessage` builds its result in pieces. It writes the guillemets as \xAB and \xBB, converts only the path with `cp1252::fromUtf8`, and appends `errorText`. The tests in this file repeat that style. The save-failure expectations use \xAB/\xBB and "acc\xE8s refus\xE9". `kNotOwnReason` is a `const char*` holding "appartenant \xE0 l'utilisateur". Nobody can read these strings at a glance, and a wrong byte would only turn up as a puzzling test failure.

The project already has `cp1252::fromUtf8`, and it is already used for the path. My plan is to write every French literal in plain UTF-8 and convert it once at the boundary. In the source I move the switch into an `errorTextUtf8` helper in an anonymous namespace. The public `errorText` becomes `cp1252::fromUtf8` applied to that helper, so callers still get Windows-1252. `saveFailureMessage` then concatenates " dans «", the path, "» : ", the UTF-8 error text and "." before converting once. I could instead keep escaping and only add comments, but that leaves the hazard in place. Converting each piece separately would work too, but a single conversion of the UTF-8 sentence reads better. One edge case is the default branch, which returns `std::strerror` text. That text now passes through `fromUtf8`. For ASCII system messages this changes nothing, but I should probably check how `fromUtf8` treats bytes it cannot map, in case strerror ever returns a non-ASCII locale string. The "Impossible d'enregistrer " prefix and `what` are still appended unconverted. They are ASCII at the call sites here, so that is fine.

In this test file I include Cp1252.h. I rewrite the three save-failure expectations as `cp1252::fromUtf8("… «" + path + "» : …")`, and `kNotOwnReason` becomes a `std::string` built the same way. A `const char*` can no longer hold a converted value, and any code that uses it with `+` or `find` should still work with a string. The bookmark tests and the search caption tests get the same treatment. The word lists in the data source generator become UTF-8 literals converted once at startup.

The tests must pin down that the produced bytes stay identical. That means the ENOSPC and EACCES messages, with the path between guillemets, and the not-own-file reason. By comparing against the converted UTF-8 expectations, any slip in the conversion or in the message assembly shows up as a mismatch.